A stop event handed to the COM port component only cuts short the waits of opening a network line, its connect and its settings. Sends and receives on an open tcp:// or rfc2217:// line cannot be stopped at once. Also, callers have no way to learn what the line's latest settings could not confirm, such as an RFC 2217 server not confirming DTR and RTS.

Today TCustomComPort::SetStopEvent is an inline setter that only stores stopEvent_. That pointer reaches the backend only through the opening calls, so an open network line never sees it. I want TLineBackend to take a stop event of its own, and the port to hand that event on. OpenLine will pass stopEvent_ to each new line before ApplyAll runs. SetStopEvent moves out of the header so that it can also forward the event to line_ when a line is already open. A caller that swaps events mid-session then sees the change at once.

The settings notes follow the same delegation pattern as LateAnswerAllowanceMs. They come from line_ when there is one, and are an empty vector otherwise. The header needs the vector include. Tests should pin down three things: a stop set before opening reaches the line; a stop replaced while the line is open is forwarded; and with no line, SettingsNotes is empty.